In the counter aggregator module, every interned name the module uses (the `get_stats` method name and the statistics keys `count`, `mean`, `variance`, `std`, `min`, `max`) is declared twice. It appears once as a state member and again, with its text, in a separate registration list in module setup. The two lists can drift apart when a name is added or renamed. I want each name declared exactly once, beside its member, with the module behaving as before. The error messages and docstrings users may depend on verbatim, including known inaccuracies, should also be marked so nobody "fixes" them by accident.

Today `State` holds seven raw `PyObject*` members for the names. `make_state` fills them by passing `frame::intern` a list that pairs each member's address with its literal. It then builds `empty_stats` through `make_empty_stats(s)` and hands it to `frame::keep`. Nothing ties a member to its text except that list. A new key added to the struct but left out of the list stays null, and a typo in the list gives a key that no longer matches what the Python side expects.

The cure is for the member to carry its own text. The sibling modules are moving their names to `frame::Name`, initialised in place with the literal, so I do the same here. `get_stats` and the six statistics keys each become `frame::Name` with a default member initialiser. The `intern` call disappears, and `make_state` shrinks to keeping `empty_stats`. A table of names by index, like `frame::Names` in the other modules, would only pay off if something here indexed the keys by an enum. Nothing here does, since the stats are filled field by field into a copy of `empty_stats`, so plain named members read best.

`empty_stats` stays a raw `PyObject*` held through `frame::keep`. It is a built object, not an interned string, and it fixes the key order and size for every result dict. It is built from the names, so I still have to confirm that the `frame::Name` values are interned and usable before `make_state` calls `make_empty_stats(state)`. If they were not, the template would be built from null keys. Their conversion to `PyObject*` at the existing use sites also needs a check: `make_empty_stats`, the stats fill, and the override lookup in `dispatch_get_stats`. Those uses should probably compile unchanged if the conversion is implicit. I also need to check that they remain the same interned objects, because identity matters for the dict keys and the attribute lookup.

The second part is documentation only. The texts that users can observe are marked "Frozen text": the `IndexError` from `out_of_range`, the `MemoryError` when counter storage fails to allocate, the result-type message in `dispatch_get_stats`, and the method, class and function docstrings. Two of them are knowingly imprecise. The `get_stats` docstring leaves `std` out of its list. The class docstring claims atomic operations without GIL overhead, while every change runs under the instance's lock with the GIL held. I record those facts in the comments and leave the texts alone, because callers and doctests may match them exactly. The other modules get the same markings.

Nothing outside this file needs to change for the names, apart from the shared `frame::Name` support that the sibling modules already rely on. I should also look over any teardown or traversal code that touched these members as raw pointers, since ownership now presumably sits with `frame::Name`. Releasing them manually as well would free the same reference twice.

A test should pin down that a counter with no samples still reports the dict with keys in the order `count`, `mean`, `variance`, `std`, `min`, `max`. It should check that a populated counter reports the same keys in the same order, and that a subclass overriding `get_stats` is still dispatched to. The test should also assert the exact message texts: the out-of-range `IndexError` for a bad counter ID, and the "Expected … got …" error when an override returns a non-dict. Finally, it should check that `CounterAggregator.__doc__` and the method docstrings are unchanged, so a later edit to the frozen texts fails loudly.